The limits on window size and volume in this header are named MinWindowWidth, MinWindowHeight, MaxWindowSide and MaxVolume. Other constants in the codebase follow a different naming convention. These should use that convention, with their values and behaviour unchanged, so the code reads consistently.

This header declares four namespace-scope constexpr int32_t limits without any prefix: 640 and 480 for the minimum window width and height, 16384 for each side, and 100 for volume. ReadWindowSize and ReadVolume check against them, and so do the settings limit check and the command-line fuzzer. Constants elsewhere, such as the picture limits, the menu bands, the text line height and the startup colours, are moving to a k prefix at the same time. Leaving these four unprefixed would make the headers inconsistent.

I rename them to kMinWindowWidth, kMinWindowHeight, kMaxWindowSide and kMaxVolume and keep every value and comment as it is. Renaming alone changes no comparison. Every user has to switch to the new names in the same step, or it won't build: the window-size and volume parsers, WithinLimits, and the fuzzer's VolumeInRange, window-size and settings music-volume checks. I still need to search for any other references. The existing parsing tests and fuzz checks cover the behaviour, so a successful build with unchanged test results is enough.